When the program runs with only an input file, as it does when a file is dropped onto it, it shows the usage screen with no explanation. A related mistake, putting the kind letter (A, V, N or I, either case) where the output name belongs with more arguments after it, also fails without saying why. The usage screen should name the cause in each case: that the output file name is missing, or that the kind letter goes third. A lone one-letter output name, or one that no kind letter follows, must still be accepted as a normal output name.

Today a single input argument, or an empty argument followed by an input (empty arguments are dropped), leads to the usage screen and exit status 2 with an empty error stream. The user gets no line saying what went wrong, unlike the missing-input and input-is-a-folder cases, which already print a reason. An argument like "I" in second place is simply taken as the output name. So "in.txt I out.wpt" is not understood the way the user meant. It should not quietly convert into a file called "I" either.

I plan to add two usage reasons, kMissingOutput and kKindLetterSecond, with lines in UsageReasonLine. The kind-letter line lists the letters through KindLetterList from general/kind.h. The report lines that already spell out "A, V, N o I" can use the same helper, so the list lives in one place. The detection has to be narrow. A second argument counts as a misplaced kind letter only if it is a single letter, a kind letter in either case, and a third argument follows it. "in.txt I" is a valid run writing "I". "in.txt x A" and "in.txt AV A" take "x" and "AV" as outputs. Input checks keep precedence: a missing "missing.txt" still reports that the input does not exist, whether or not an output is given. That ordering in the argument handling probably needs a look.

The end-to-end test should pin down several things. A lone input and an empty-then-input both give the missing-output line. "in.txt I out.wpt" and "in.txt v out.wpt A" give the kind-letter line. All of these keep exit status 2, and none creates "out.wpt", "I" or "v". A separate test should run the three letter-output cases to success: exit 0, no error output, and the output file present. Unit tests should fix the exact text of both new reason lines.